The screenshot harness can open a dialog through commands, picture a named window, answer message boxes and open list rows. It has no way to reach a dialog that only opens when a button inside another dialog is pressed, so those second-level dialogs cannot be pictured. I want a setting that names a button in the opened dialog, presses it, and pictures whatever dialog opens next.

Today the harness reads MV_SCREENSHOT_COMMAND, MV_SCREENSHOT_WINDOW, MV_SCREENSHOT_ANSWER and MV_SCREENSHOT_ROWS. After the commands run, it falls back to CMD_EVENT_VIEWER when neither commands nor a named window were given. Then it schedules row openings on timers, because each dialog runs its own modal loop in which later timers still fire. A dialog opened only by a button has no command id, so none of these settings can reach it. The row mechanism already relies on timers firing inside the modal loop, so a button press can use the same approach: a single-shot timer on the frame that finds the active modal widget and clicks a child button by object name. Using QAbstractButton and click() covers push, tool and check buttons alike, and it emits the same signals a user's click would. I use 700 ms so the first dialog is up first. This is probably enough, but it is a guess worth checking against the row timers' spacing.

There are edge cases. If no modal widget is active, or it has no button with that name, nothing happens, and the screenshot shows the first dialog. The button needs a matching objectName in the dialog code, so buttons I want to reach may need names set elsewhere. QAbstractButton needs its include. The header comment should document the new variable. To test, I would run a command that opens a dialog, name one of its buttons, and confirm the resulting dialog is what gets pictured.